When the holes model fails to open the catalogue database, it writes its "数据库打开失败: " line to standard error with its own copy of the GBK bytes and several separate writes. The catalogue writes the same failure its own way. The two should produce one identical line, sent so a console can show it readably in the terminal's own encoding, not as raw GBK.

Today the HolesModel constructor handles a failed sqlite3_open_v2 by writing its own kOpenFailedGbk prefix with fputs, then the SQLite message (or "out of memory" when db is null), then a newline, then an fflush. That prefix is a private duplicate of the catalogue's constant, kept only so both outputs read alike. The catalogue's own failure path now writes its line through WriteFile on the standard error handle, as one whole line. Our platform layer then reads those bytes in the console output code page, which starts at 936, and re-encodes them for the terminal. If HolesModel keeps using stdio, its line skips that step. A UTF-8 terminal would show raw GBK bytes from this path and readable text from the catalogue's. Separate fputs calls also risk splitting a multi-byte character across writes, and the platform's WriteFile notes that it needs whole characters per write.

Rather than switching this file to WriteFile with yet another copy of the prefix, I'll call writeOpenFailureLine from catalogue_db.h. It builds the prefix, the message and the newline as one string and sends it in a single write. That drops the local constant and the <cstdio> include here. It also tolerates a null message, although we always pass one. The sqlite3_close and the reset of m_connection and m_connected stay as they are. A test should set up a UTF-8 terminal, make the catalogue path unopenable, and expect the captured stderr to equal the UTF-8 form of the prefix plus the SQLite message and a newline, matching the catalogue's own test.